The dialog classes still carry method names like DoModal, OnInitDialog and UpdateData. These clash with the camelCase style used everywhere else in the Qt code. Access specifiers are also indented inconsistently. AboutDialog, MessageDialog and KeywordEditor should follow the project's naming and formatting conventions. Callers would then use one consistent style, for example doModal, and the code would read uniformly after a formatter pass.

AboutDialog exposes DoModal as a thin wrapper over exec() and has a protected OnInitDialog. Its access specifiers sit flush with the class keyword. The other dialogs use the same capitalised names. MessageDialog and KeywordEditor use DoModal, OnInitDialog and UpdateData, and KeywordEditor also has OnChooseTextColor and OnChooseBkColor. Every other method here except MessageDialog's SetText is camelCase, such as setUrlOpener, updateLinkCursor and onUserEdit. That makes these names the odd ones out.

I'm doing a pure rename to doModal, initDialog, updateData, setText, onChooseTextColor and onChooseBkColor, with no behaviour change. doModal still returns exec() here. Elsewhere it still maps Accepted to IDOK and anything else to IDCANCEL. I'm not dropping the wrapper in favour of plain exec(). The IDOK/IDCANCEL mapping in the other dialogs needs a single named entry point, and AboutDialog should keep the same shape. Several places have to change together: the connect() calls that take member pointers, the header comments mentioning DoModal, and the tests calling DoModal, OnInitDialog and SetText. Other callers across the project probably need a search too. I'm also letting the formatter indent access specifiers by two spaces and rewrap long lines. The existing tests, renamed, are enough to pin down that the behaviour is unchanged.